The plan for a SELECT cannot settle its early grouping step before any rows are read. That step is only worked out during the run, from the titles of the fetched tables. EXPLAIN and EXPLAIN ANALYZE therefore cannot report or time the plan the query actually runs by. The plan should know, from the query alone, the full column layout of the working table a selection builds.

Today `group_early` gets the working table's titles passed in and guesses the hidden count as the title count minus the visible selected columns. It then plans the `GroupStream` on the spot. I want the grouping planned once, ahead of time, and carried in the select plan, so the planner needs the same titles without fetching anything. `fetched_columns` already gives each table's titles with its hidden ones first, plus an explicit `hidden_count`. What is missing is the joined layout. That layout puts every table's hidden titles first, in statement order, then every table's shown titles in the same order.

So I fold over `table_selections`. Each table's hidden titles are inserted at the running hidden count, and its shown titles are appended at the end. Counts are summed rather than inferred, and a table with no hidden columns only appends. I still need to check that this order matches how the run really lays out the joined rows.

A test should use two tables that each have hidden columns. It should expect the first table's hidden, then the second's hidden, then the first's shown, then the second's shown, with the summed count.